The `fahren` subcommand cannot drive an NC Pilot controller. It turns away output form 4 whether it comes from `--form` or from the settings file, so an NC Pilot machine can only be moved from the GUI. Form 4 should work from the command line. The user names the serial device with `--geraet PATH`. The controller should actually travel the given segments at the chosen speeds, with the spindle as requested. Afterwards the resulting positions should be saved and printed in the same line format as for the other forms. Combinations that make no sense should be refused with a clear message.

Today `CliFahren` rejects form 4 in two places. The `--form` parser only lets 0, 1, 2, 3, 5 and 6 through. After the settings are loaded, `d.AusgabeForm == NCPilot` is refused together with Beamicon, NCDrive and out-of-range values, all with the message "fährt nicht über diesen Befehl". Every form that does drive goes through the same path: a port and a clock, a `Maschinenraum`, and a job that runs `StreckeVerfahren` for each segment. The NC Pilot is different. It sits on a serial line and speaks its own framed protocol, so that path probably does not fit it. It should get its own driver routine, which I will put in a separate source file.

How the serial port gets opened is the main design choice. I could construct a Qt serial port directly inside `CliFahren`, but then the command could only be tested against real hardware. Instead I pass a `SeriellerPortErzeuger` into `CliFahren`. In `main`, a small `Fahren` wrapper hands in a factory that builds a `QtSeriellerPort` for the given device. Tests can hand in a factory that returns a port wired to `SimulierterNcPilot`. That is also why the simulator gets a `beimRahmen` hook, so a test can record every frame it receives. The driver gets `schalterBits()`, so it can tell after a stop which limit switch or emergency stop fired. If the factory is null, form 4 is refused instead of crashing.

The option rules need care. `--form` will accept any whole number from 0 to 6, and the later check still refuses Beamicon and NCDrive with their specific message. A fractional value like 4.5 must still fail, so I test `*n != std::floor(*n)`. If form 4 comes from the command line without `--geraet`, I fail early, before any settings are read. If form 4 comes from the settings file, the later check catches the same case. That check also refuses `--simulation` and `--portprotokoll`, because those belong to the simulated-port path. `--geraet` given with any other form is an error rather than silently ignored.

Speed and spindle are currently filled into each `Streckenfahrt` copy inside the job lambda. I move that assignment up, right after the positions are loaded, and write it into `fahrten` itself. Then the NC Pilot branch and the existing path both see the same values, and the loop can iterate by const reference. The position line at the end also has to come out the same from both paths. So I turn the anonymous `Ganz` into the public `PositionsZahl` and wrap the printf in `PositionenAusgeben`, which the NC Pilot driver can call.

The NC Pilot really moves, so its end position must be persisted even on the very first run, when the program folder may not exist yet. When no `--positionen` file is given, I create the folder with `ProgrammOrdnerAnlegen` before handing `z`, the port, the UI, the segments and `positionsPfad` to `NcPilotFahren`. Its return code becomes the command's return code.

Tests should pin down several things. `--form 4` without `--geraet` returns 2 with the usage text. `--geraet` with another form, and form 4 combined with `--simulation` or `--portprotokoll`, are refused. `--form 4.5` and `--form 7` are refused, while forms 5 and 6 still hit "fährt nicht über diesen Befehl". With a simulated NC Pilot behind the factory, the segments arrive as frames, the position file is written, and the printed line matches the format of the other forms.